The editable option combo boxes in the main window show the end of any value that is longer than the field. The start of the text, which is usually the part that identifies the option, is scrolled out of sight. Long values should show their beginning whenever the user is not editing them. The full value should also be readable as a tooltip, so a clipped entry can still be identified.

Today fillOptionComboBox adds the entries, sets the current index, and clears the edit text when there is no selection. The editable combos built in createControls only set editability, NoInsert and a maximum of 16 visible items. The line edit keeps its cursor at the end after text is set, so a long value shows its tail. Resetting the cursor once during filling is not enough. The text also changes when the user picks an entry. The view can scroll again when the field loses focus, is re-enabled, is resized, or is first shown. So I set the cursor to position 0 at the end of filling. I connect currentTextChanged to update the tooltip with the whole text and to reset the cursor only when the line edit lacks focus, so typing is never disturbed.

For the other cases I install the main window as an event filter on each combo's line edit. The existing eventFilter already handles the PanTask resize. There I add a branch that casts the watched object to QLineEdit and, on FocusOut, EnabledChange, Resize or Show, moves the cursor to 0 if the edit has no focus. Reusing the window's filter avoids a helper class. The focus check matters for Resize and EnabledChange while the user is editing. A test should check that a long value shows its start after filling, after a selection change and after focus leaves, and that the tooltip holds the full text.